Reads and uploads over the processor link are fragile and slow. After the first steps of a read, a step whose answer is lost is never asked again: the read just waits and fails. Late answers to repeated requests can be mistaken for answers to later steps. A closed TCP connection goes unnoticed until a timer runs out. A failure gives no reason, and the progress does not show what the link is waiting for. I want lost answers asked for again at any step, late answers filed correctly, closures noticed at once, and failures explained. I also want an optional faster transfer that sends the same requests in the same order.

Today the read machine treats step 0 and step 1 differently from the rest. Those two are repeated up to MaxFirstStepRepeats times. A damaged answer is asked for again up to MaxDamagedAnswers times. Any later step that gets no answer is sent once. After WaitTicksBeforeRetry ticks plus one, it is marked late, and 100 ticks after that the read ends in EventConnectFailed. The existing test even says "a later step is not repeated". A single dropped reply at page 5 costs the whole connection, although a new request would most likely have been answered.

I will repeat a silent later step every TicksPerWait ticks, up to five times. The overall deadline stays where it is: step 5 still fails 111 ticks after it first went out, so the timing users know does not change. The test then expects six copies of the page 5 request, and a failure reason naming the page. Once repeats happen at every step, a reply that comes in late may belong to an older copy of an earlier request. Today the machine probably takes any good data frame as the current step's answer, which is how late names could land under the wrong mode. The frames carry no sequence number, so I will recognise an answer by what it carries. A page reply is known by its page byte, and any other reply by its item id. That needs a table from read step to item. Replies that match a different step are dropped rather than advancing the read.

The damaged-answer test gets a nastier corruption. The bytes hold an acknowledgement followed by a start marker whose length claims more bytes than ever arrive. The receiver must not sit on that phantom frame. It has to give it up so the repeated request's clean answer still gets through. A second test loses the page 6 answer twice, the mode-name answer once and the device-identity answer once, and checks that every one of them is asked again and ends up in the model. It also checks the progress fields: what the link waits for is "page 6", and the time waited counts from the latest copy, not the first. After going online it waits for nothing. The slow-answer test should look at the model as it was when the window refreshed on going online, including the last system items and the identity. Checking the model afterwards could hide a mis-filed reply that was fixed up later.

A closed TCP connection has to be reported the moment the transport sees it. During a read or an upload, it ends the transfer with a reason naming the endpoint and the page. While online, it raises EventLinkLost and stops the hold timer. While searching, a refused connection ends the search with the system's own text. When idle, or when the link is over serial, it must do nothing. The window's "Off Line!" message stays as it is, and the reason is kept separately for whoever wants it. The reason has to be cleared when a new link attempt starts.

For speed, pacing every request to the transfer tick wastes nearly all the time on a fast line. A fast mode sends the next request as soon as the current one is answered or acknowledged. It must issue exactly the paced request sequence and produce an identical model, with no fault, late answers, a lost first reply, or one damaged reply. With 120 ms late answers, a read should take about one round trip per request. Otherwise it should take under an eighth of the paced time, and the same goes for a 20-frame upload. With a 150 ms deadline, a miss is asked again at the deadline. After two misses, the rest of the transfer falls back to one step per paced tick, so a line that is really slow is not flooded.